When a 16-bit PNG goes through apply-lut and comes out as a PNG, the result is only 8 bits deep. The extra precision is lost, and smooth gradients band after the table is applied. A 16-bit PNG that is written as PNG should stay 16-bit. The table's effect should match what the 8-bit path gives, and the picture should still come out upright, resized when asked, and with its metadata. The --json report should state the output depth. JPEG output and 8-bit inputs should not change. Standard output should carry PNG at 16 bits.

Today a 16-bit PNG is read through libpng's full API and scaled down to 8 bits with no tone change. That reading fills an 8-bit `Image`, so everything after it, apply-lut included, only ever sees 8-bit samples. The table itself is probably fine. The precision is gone before the table runs, and the PNG writer can only write what it is handed.

Moving the whole pipeline to 16 bits would reach every command and both encoders, and JPEG cannot hold 16 bits anyway. I would rather add a wide route beside the narrow one. It starts with a cheap check of the IHDR bit depth (`isSixteenBitPng`) and then a wide decode (`decodeWideImage`) into a `WideImage` of four 16-bit samples per pixel. That decode expands grey and palettes to RGB, adds an opaque alpha, and swaps bytes into the machine's order. It must tone-match the 8-bit reading. A gAMA chunk far from sRGB's value is converted to the sRGB curve, and an iCCP chunk is left to the caller, as the narrow path does. On the way out, an `encodePng` overload takes the `WideImage`. It writes RGB when the picture is opaque, so the samples are a quarter fewer, and RGBA otherwise. It tags the file sRGB as the 8-bit writer does. The 16-bit route in apply-lut should be taken only when the input is a 16-bit PNG and the output is PNG. This includes standard output, which goes out in the input's own kind.

A few edge cases need care. Grey input comes back as RGB, so a test should expect three channels and compare each one against the single grey sample. Alpha has to survive unchanged. Orientation must be applied on the wide route as well, so an Orientation 6 picture comes out upright with its width and height swapped, and the written tag then reads 1. Other metadata, such as the TIFF Model, must be carried over. `--max-size` resizing also has to work on wide pictures. Any 8-bit input has to stay 8-bit.

For the tests, I want to write and read 16-bit PNGs with libpng's own calls in the test file, independent of the program's code. That way a mistake in the new reader or writer cannot also hide itself in the checks. The test needs `<png.h>`, plus the metadata header for `embedMetadata` and `readMetadata`. The input should be a gradient whose samples step by less than one 8-bit level, so that truncation to 8 bits would show.

The first test passes rgb, rgba and grey inputs through an identity table. It should expect a depth of 16 in the JSON report and in the file, with every sample within 1. The second test uses a non-trivial 17-step cube with a curve and a channel mix. It runs the same picture as a 16-bit file and as an 8-bit rounding of it, both carrying orientation and metadata, at full size and at `--max-size 50`. The two outputs should agree once the 16-bit samples are divided by 257.

The tolerance needs reasoning. The 8-bit input is off by up to half a level. The table's steepest step is 0.8·√(1/16) over 1/16, which is 3.2, and that turns the half level into 1.6. Each output then rounds by half a level, so the worst difference is 2.2 and the mean should stay within 0.5.

Last, the test should check that JPEG output is still produced. It should also check that piping to standard output yields a PNG that reads back at depth 16.